Printing the change review table in the command-line tool is slow when the listing is huge, for example a million tracks. Every cell of every row is measured to size the columns, and each padded cell allocates a fresh string. The table should look exactly as it does now: columns line up under their headings and no line ends in blanks. It should just print much faster.

Right now printReview walks the rows in the outer loop and the columns in the inner loop, calling cell() for every pair to find each column's width. Then writeCell pads every cell but the last with leftJustified, which builds a new QString for each cell. If cell() caps its text at maxColumnWidth, which I still need to confirm, a column that has reached that width cannot grow any further. So I can loop column by column and stop scanning a column once its width reaches maxColumnWidth. On wide data that skips most of the cell() calls. A column whose heading is already that wide is never scanned at all.

For padding, I build one string of blanks as wide as the widest column. After each cell's text I write a QStringView slice of it, and only when the text is shorter than the column. This needs QStringView and algorithm included. The last column is still written bare. The test should check, on the dry-run output, that each column's cells start exactly at the heading's offset, with two spaces before that offset and a non-blank character at it.